Several places turn a JSON document into one line of text, and each repeats the same dump call with the setting that writes bytes that are not UTF-8 as U+FFFD. The rule should live in one shared place, so the export, stats and report outputs cannot drift apart.

In this file, `dump` calls `doc.dump(-1, ' ', false, json::error_handler_t::replace)` and adds a newline. The stats writer has the same call, and the command file keeps its own private `dump` with a comment saying why it uses replace. These are three copies of one rule. If one copy loses the replace handler, that output would throw on a stray byte from the files, while the others would go on writing U+FFFD. The report JSON header already offers `json_string` for single strings, so a whole-document helper sits naturally next to it. I declare it against `nlohmann::ordered_json` with only `json_fwd.hpp` in the header, which keeps the header light.

Here I keep `dump` as a thin wrapper because it adds the trailing newline the callers expect. I only need to include the header. This file's `json` alias probably is `ordered_json`, and I should confirm that so the parameter binds without a conversion. The command file drops its local `dump` and calls the helper directly. A test should feed a string with an invalid byte through an export and check that U+FFFD comes out and nothing throws.